Near the end of a crawl there are fewer hosts with URLs left than crawl threads. A thread that finds every such host busy waits, and only a newly queued URL wakes it. When another thread finishes a URL and its host becomes free again, the idle thread keeps sleeping out its full pause, so the crawl's tail runs slower than it should. An idle thread should be woken when a host it could fetch from right away is freed and still free.

Today fetchqueue::remove clears the host's busy flag and its in-flight entry, but it signals nothing. The only thing that ends wait_queued early is a URL being queued, through note_queued bumping the count. So an idle thread that got nothing from next() sleeps out its timeout even though a host freed a moment later is ready. I'll have remove() record the archive and host it freed, but only when the host was busy, the delay is zero and the host is not empty. A host that must pause before its next fetch is no use to a waiter at once. I won't call note_queued directly from remove(), because the removing thread's own next pick, carried in the same transaction by carry_next_pick, often takes that same host again, and a wake there would be wasted. Instead a separate wake_for_freed_hosts runs after that pick. It wakes once per recorded host that is still present and not busy, then clears the list. clear() must empty the list as well. A host with nothing left may still sit in the map, and a woken thread then finds nothing once, which I accept.

The documentation of queued_count and wait_queued should speak of events rather than only queued URLs. The test should cover three cases: a freed host that stays free wakes a waiter, one taken again by the remover's pick does not, and with a pause nothing wakes. It should also check that a second call wakes no one.